Accounts can be added or removed from the terminal or from the browser page, but the other face never learns of it. The page keeps showing a stale account list, and the terminal says nothing when the browser changes accounts. Every face should hear about each addition or removal. The face that asked should not get a second report, and the messenger's own demo account should not be announced.

Today the CoreEvent variant covers messages, status, contacts, rooms, sends, the outbox, reconnects, transfers, questions and notices, but it has nothing for the account list itself. Messenger::createAccount and destroyAccount run silently, and only the terminal's own command prints a line. I'll add an event that carries the module, whether the account was added or removed, the cleaned display name on an add, and which face asked: terminal, page, or nobody for the demo account. I'll publish it from createAccount and destroyAccount, because every face's request ends there, rather than from each command handler. destroyAccount should take the module by value, since a caller's string may be the account's own name, which goes away with the account. It should publish only when the removal succeeded.

EventLines then prints a line only when the page asked, and the web feed needs an "accountList" entry with change, name and askedAt. Tests should pin the terminal's lines for each case, and that the page hears every event whichever face asked.